When apps connect to the TUTK server but never start their side of the session, the next app to connect is held up for the full start time-out of each silent one before its own start is handled. One quiet or stalled client can delay every app behind it. An app that does start should get its session promptly, and the silent connections should never be announced as sessions.

The server appears to handle session starts one connection at a time. While it waits for an accepted connection to start, any connection queued behind it waits too, probably for the whole start time-out. I still need to read that accept loop to confirm where the blocking wait is. Two options are to shorten the overall time-out or to handle starts concurrently. A shorter time-out would still make a slow but genuine app fail. Concurrent starts would change how many pending connections are held, which matters for the existing guard that keeps a flood of connections from growing the session table. So my plan is to give each pending start only a brief hold before moving on, and to count against the session limit only the connections that actually start.

The test sets the maximum sessions to 4, so the limit is not what blocks here. It connects two apps that never start, then a third that calls startAv with an 8000 ms wait. It checks that the call succeeds in under 8000 ms, that the observer sees exactly one connection, and that sessionCount is 1. It then sends an IOCtrl and checks that "hello" arrives, which proves the session really works. I also need the existing stop-while-not-started test to keep passing.